When the system cannot break down the instants a day either side of a wall time, localInstant falls back to mktime. That gives a different code path and different results at the extremes of the representable range. It should fail plainly with -1 there, like mktime does, and the comment about how far a wall time can lie from its instant should be corrected.

Right now localInstant calls tzset, clears tm_isdst and takes timegm of the fields as the UTC wall value. It then asks offsetAt for the offsets a day before and a day after. If either lookup fails, it resets tm_isdst to -1 and hands the fields to std::mktime. That fallback only triggers where the system cannot break down time near the edges of its range. mktime probably fails there as well, so the fallback adds no real coverage. It also lets a second, differently behaving conversion decide results where the main logic cannot.

Returning -1 directly keeps one code path and matches mktime's failure signal. I still need to check that callers treat -1 as failure. The comment claims a wall time lies within 14 hours of its instant. The reasoning only needs it to be less than a day, which is exactly the 86400 margin, so I'll reword it to say that. A test should pin down that a wall time near the representable limit returns -1 rather than some mktime value.